The plane shrinker only works in one piece: shrink() writes every output row in a single call. A caller that wants to use the shrunk rows right away cannot ask for them a few at a time. One example is converting or encoding them while they are still in the cache. The shrinker should be able to produce its output in bands, top to bottom, with each band written where the caller asks. The result must match the single-call shrink exactly.

Today shrink() does everything in one body. It validates the sizes, then makes the whole halvings into m_halved while the plane is at least four times the target in both directions. It then decides whether a last halving is done row pair by row pair, prepares the column taps, and sizes the row slots. Finally it runs a loop that fetches resampled rows through a local lambda, resampled, and blends them into dst. The plane pointer, its stride, the halving flag and the row count are all locals. So there is no way to stop partway and resume. I will split this in two. begin() validates the sizes and does all setup, keeping the plane, stride, m_halving, m_planeRows and m_outputRows as members. rows(first, count, dst, dstStride) does the bilinear step for a range of output rows, with row `first` at dst. The lambda becomes a member function, because it must outlive one call. shrink() becomes begin() followed by rows(0, dstHeight, ...), with its own check that dst is not null.

Rows must come in order from the top, since the two cached slots in m_rowOf carry over between bands. The source must stay valid until the last band, because when no whole halving was made rows() still reads it, through the last halving or directly. When no whole halving happens, m_plane is the source itself. paddedStride becomes shrinkerStride, and any other users of that name still need a look. The test should shrink each case whole, then again in bands of five, including a short final band. It should check that the bands match the whole result byte for byte.